The birth form cannot record a time to the second, and it cannot record a zone that has no row in the fixed table. If an atlas place falls on such a zone, say Kolkata in 1900 under Madras time or Kathmandu at UTC+05:45, the form keeps some other row and refuses to compute the chart. Users want a seconds list beside hour and minute. They also want the zone list to take the exact offset in force. Then these places compute straight away, and the charts agree with what the command line gives for the same place and time.

Today the load tests describe a form with date, month, year, hour and minute lists and a zone list of 71 table rows, starting with Alaska/Hawaii Daylight Time and ending with Yukon War Time at index 70. The tab chain runs from txtName through cboTimeZone and on to Command1. I am adding a seconds list and an exact-offset zone entry, so these tests have to describe the new form. If they do not, they will either fail or, worse, keep asserting the old shape.

The form code now gets a cboSecond built by CreateNumberList(0, 59) and a txtZoneOffset line edit. AddZoneEntries appends two entries to the zone list, so it grows to 73. Row 71 is the exact-offset entry: the atlas test shows it can read "Asia/Kolkata, MMT, UTC+05:21:10", so its text follows the place. Only the last entry, "Local mean time", is fixed text. The load test should therefore pin only itemText(72). It should also check that the count is 73 and that the existing checks on rows 0, 1 and 70 still hold, which shows the table order is unchanged. At load the offset box is disabled. The atlas test expects it to become enabled once a place picks an exact offset, so the test should assert isEnabled() is false for the starting state.

For the number lists, cboSecond gets the same treatment as cboMinute: Entries equal Numbers(0, 59). It also joins the loop that checks currentIndex() is 0 and the list is not editable. That second check matters because NumberTyping now wraps every number list. Typing a number must not turn the combo into an editable box. I leave cboTimeZone in that loop too. It still starts at index 0 and is not editable, even with the added entries.

The tab order test has to match SetTabOrder, whose array grows from 21 to 23. cboSecond goes right after cboMinute, and txtZoneOffset right after cboTimeZone. Command1 stays last in the test's expected chain, as it was before, even though SetTabOrder's array ends at optLat[1]. The test walks nextInFocusChain from txtName until it has as many widgets as it expects. So a wrongly placed widget shows up as a mismatch at its own position, not as a silent skip. I rename the zone test to say that the table rows come first, then the exact offset, then local mean time, so a failure names what broke.